When exporting a query to an Excel workbook fails, the error message currently appears while the window-modal "正在导出到 Excel 工作簿……" progress dialog is still up, so the dialog can cover the message. The progress dialog should be gone before any failure is shown.

Right now ExportQueryToExcel makes a WorkbookProgress in an inner scope and calls writeQueryExport inside it. writeQueryExport catches the workbook error and calls shell::say itself, and leaves the database error to runOnConnection, so the message shows up while the progress object is still alive. The scope only closes after writeQueryExport returns, which is too late. Success is already fine, because offerToOpenQueryExport runs after the scope closes.

I will give writeQueryExport a beforeTelling hook that it calls just before it reports a failure. To use it, ExportQueryToExcel holds the progress in a std::optional and passes a lambda that resets it. I also reset it after the call so the open question comes with no dialog up, and resetting an already-empty optional does no harm. The other way would be to move error reporting out of writeQueryExport, but that would change every caller. For writeQueryExport to catch DbError itself, it has to open the connection directly and stop using runOnConnection. A test should check that no progress dialog exists when the failure message appears.